When the edit list has a malformed line and the output file is a source that the list names only after that line, the run still empties the output before the pre-scan rejects the list. That existing file is lost even though nothing gets written. A malformed list should leave any existing output exactly as it was.

Today `openOutput` asks `isReadByTheRun` whether the output is the edit list or a named source. The source names come from `sourceNames()`, which stops at the first line that is neither an instruction nor blank. A name on the bad line itself is still collected, but names on later lines are not. So `b.yuv`, named on line 4 after a bad line 3, is not recognised. The output is cut to length 0, and only then does the pre-scan report "Bad edit instruction on line 3" with exit code 4. Walking on past a line that will not parse is not something I trust. Refusing the output outright would replace the bad-line message with "cannot be opened", which hides the real error.

Instead I'll have `sourceNames()` also report whether it reached the end cleanly, meaning no malformed line and no read error. When it did not, and the output matches no name it found, the output stays usable but is not cut. The pre-scan then fails with its usual message, and nothing is written. A new, empty output is still created. The test should overwrite `b.yuv`, answer "y" to the question, expect code 4 with the banner, the question and the bad-line text, and check that `b.yuv` is byte-for-byte unchanged.